In the polynomial module, the fractions, matrices and complex-number tabs (TabSheet3, TabSheet6, TabSheet4, TabSheet11, TabSheet13) are still only placeholder drawing pages. Users cannot work with fractions, matrices or complex numbers in the GUI. These tabs should become working pages, matching the new frac, matrix and complex CLI commands.

Right now `pageFactory()` goes through `kDrawingPages` and makes a `DrawingPage` for each entry. It then adds the polynomial and equation pages. Five of those entries, TabSheet3, TabSheet6, TabSheet4, TabSheet11 and TabSheet13, point those sheets at the panels Panel2 to Panel6 as plain drawing surfaces. That is why the fraction, matrix and complex tabs show nothing useful. Only "funciones" with Panel12 is really a drawing page.

I am following the pattern that `addPolynomialPages` and `addEquationPages` already use. I add `addFractionPages`, `addMatrixPages` and `addComplexPage`, each in its own header under poly/pages. I also remove their sheets from `kDrawingPages`, so that no sheet gets two factories. Which TabSheet maps to which feature belongs to those new files, and the mapping needs a careful check there. The pure-logic headers for matrices and complex numbers are still empty namespaces, so the real logic goes in alongside them. A test should check that every sheet is registered exactly once and that "funciones" still gets a `DrawingPage`.